When the keyboard focus sits on the scroll box around the scrolling side panels, the form does not count it as being inside a side panel. So F6 and the other side-panel key handling treat it as foreign ground. The scroll box should count as part of the panels, so that keys behave the same there as anywhere else in them.

Today the InSidePanel check in InitKeyHandling walks FPanelColumn->SidePanels() and accepts a widget only if it is one of those panels or lies inside one. The scroll area that wraps the scrolling panels is their parent, not their child, so neither test matches it. That gap probably shows up more now that wheel turns over controls are meant to scroll the panels instead of changing values, because the scroll area can end up with the focus. F6 from there then does not move on from the side panels as it should.

I could give the scroll area no focus at all, but it may need focus to scroll. The simpler fix is to add a check before the loop: if FPanelColumn->PanelScroll() exists and is the widget or an ancestor of it, return true. The null check covers a column without a scroll box. Widgets inside panels inside the scroll area already matched, so the result for them stays true. The F6 test should add PanelScroll() to its list of starting points.